When one set of variables is correlated with itself, the Kendall result is not exactly symmetric. For pairs in the same group of four variables, the mirrored entry is computed a second time with x and y swapped, and its test statistic can round differently. The matrix should be exactly symmetric, and that extra computation should not be needed.

Right now `countPair` gets a `PairTally<T>` from `PairCounter::count<T>` and stores `findCorrelationValue` at (i, j). Without two sets and with i ≠ j, it then fills (j, i). When i and j fall in the same `vexcdn::CDN_SLOTS` group, it calls `findCorrelationValue` again with the x and y tallies swapped. Otherwise it copies v. The comment says why: the test statistic of the two orders can round apart. The tie sums in `CntAggregate<T>` are held in T, which is float at least for `count`. So my guess is that the rounding comes from how the statistic combines those float sums, and probably not from S or N, which are already `long long`. Patching over it per group only hides an asymmetry that should not exist.

I'd rather remove the cause. `CntAggregate` and `PairTally` stop being templates. `count` and `tiedPairs` lose their T parameter. `addTieGroup` takes the whole aggregate instead of two fields. The explicit `count<float>` instantiation goes. Whether the new aggregate fields are exact integers, and whether `findCorrelationValue` then returns the same value with x and y swapped, still needs a look, because the plain mirror relies on that symmetry. The call sites and the rest of `addTieGroup` need checking too. After that, `countPair` only mirrors v when the run is not two sets and i ≠ j. The diagonal is still stored once. A test should use tied data with pairs both inside and across groups of four, and check that the one-set matrix is bitwise symmetric.